When a sign-in, partner registration or e-mail verification command is interrupted, for example with Ctrl-C, after the request may already have reached the gateway, the user gets only a bare "interrupted". They cannot tell whether the operation happened or whether running it again is safe. Each of these commands should say what may have happened and what to do next. Signing in again is harmless because no token was stored. A registration may already exist and should be checked first. A verification may have used the token up, which explains a later "invalid or expired" reply. Secrets must stay out of these messages.

Today `Login`, `RegisterPartner` and `VerifyPartnerEmail` call `doRequest` with the method, URL, body, an empty bearer token and the secrets to hide. They then unpack the result into `readJSONOrServerError`, passing status, body and request id one by one. `doRequest` ends on a stop request with `errs::error::canceled()` itself, so the caller cannot learn whether an attempt went out. The request loop is being changed to tell the two cases apart. A stop while no attempt can have reached the gateway stays the plain cancellation. A stop after that becomes an error that says it was interrupted before the gateway answered, followed by a caller-supplied `mayHaveHappened` text, with the cancellation as its cause.

The loop cannot write that text itself. The method does not tell it: all three operations here send a POST or PATCH, but re-sending a login is harmless and re-sending a signup is not. So each call site passes its own wording as the new trailing argument. Login says no token was stored, so signing in again is safe. RegisterPartner says the partner may have been registered and should be checked first. VerifyPartnerEmail says the address may have been verified, which uses the token up, and that this explains an "invalid or expired" reply on a rerun. None of these strings contains the password or the token, and the secrets are still passed, so the loop can keep them out of what it reports.

At the same time I switch to `readAnswer`, which takes the whole `DoResult` rather than its pieces. That drops the repeated unpacking, and the reader probably gets the response and its request id together in one place. I still need to check that the overload without an output serves RegisterPartner and VerifyPartnerEmail. I also need to check that it still fills `HTTPStatus` on the record, because VerifyPartnerEmail attaches `kVerifyTokenHint` only when that status is 400. `RedactSecrets` keeps wrapping the reader's error in all three functions, and Login's check for an empty `AccessToken` stays as it is.

Tests should pin down several things. A stop before anything is sent still yields exactly the cancellation, with no request made. A stop after a request went out carries each operation's wording, with the cancellation as the cause. Neither the password nor the token, in raw or escaped form, appears in those texts. A 400 from the verify endpoint still carries the token hint.